When several toolbars or bar panes resize in the same burst, for example while a form loads or the frame reflows, each resize queues its own full layout of the docking frame. The frame then re-lays out and repaints several times in a row, which wastes work and causes flicker. These requests should be merged so that one burst produces one layout.

Today FitBarPane sets the pane's BestSize and MinSize and then calls frame->CallAfter with a lambda. The lambda calls manager->Update() if wxAuiManager::GetManager(frame) still returns that manager. Every bar whose size changes queues its own callback, so N bars fitting in one pass give N queued Updates. Each Update repaints the whole frame, because CDockManager's paint handler draws the dock art in full. No flag guards against this; the lambda checks only that the manager still manages the frame when the call runs. I suspect the lifetime check in the existing lambda was added for that case, but I still need to confirm it.

My plan is to keep the deferral in CDockManager itself. It gets a pending flag and an UpdateLater method that queues one CallAfter and swallows further requests until that call runs. The callback clears the flag before Update, so a resize that Update itself triggers can queue a new layout. The callback also checks GetManager(frame) == this before updating. UpdateLater does nothing if there is no managed window. FitBarPane uses UpdateLater when the manager really is a CDockManager and otherwise falls back to its old per-call deferral, so plain wxAuiManager frames behave as before. A test should fit several bars in one event-loop turn and check that Update runs only once. It should also check that a later fit queues a new Update.